Asking how many leading pages of a range can be read is slow when the range is not all readable. Today the kernel is asked once about the whole range, and if any page fails, the answer falls back to copying one byte of each page. Short ranges pay for that first call even when it seldom helps. On kernels that can check page by page and stop at the first unreadable page, the count should come back in a single call. Older or filtered kernels must still get the same answer.

Right now `readablePages` makes one `madvise` call with MADV_POPULATE_READ over the whole range, unless `populateRefused` is set. If that call succeeds, every page is readable and it returns `pageCount`. If it fails, the only thing it learns is that some page is not readable. It sorts the error: ENOSYS and EPERM mean refusal, and for EINVAL it advises one page of its own stack to tell an unknown advice apart from device memory. After that it drops to the per-page probing loop with `kProbedAtOnce` set to 64. So a range with a hole costs a wasted whole-range call plus the probing. A short range costs two round trips for little gain.

From Linux 6.14, process_madvise accepts PIDFD_SELF, and that gives me a better tool. I can pass one iovec per page with MADV_POPULATE_READ. The kernel advises the pages in order, stops at the first one it cannot read, and returns the number of bytes it advised before that page. Dividing by `pageSize` gives the count directly, in one call. My plan is to keep the whole-range `madvise` only for ranges longer than `kAskedWholeFrom` (16 pages). For those, one answer covering everything is still the cheapest in the common case where the whole range is readable, such as an image's tables. Every range that gets no answer from that step, short ones included, then goes to the per-page process_madvise. The byte-probing loop stays as the last resort. I'm keeping the whole-range step instead of dropping it because one whole range is cheaper for the kernel to walk than hundreds of small iovecs.

Both advice calls now need the same refusal classification, so I'll move it into a `refused` helper. The helper takes a callable that re-advises one page of our own stack. EBADF joins ENOSYS and EPERM as a refusal, because a kernel without PIDFD_SELF rejects the descriptor with it. EINVAL still means refusal only if the stack page fails too. Otherwise the range itself is device memory that no system call can read. Refusals of process_madvise go into a separate `selfAdviceRefused` flag. A kernel between 5.14 and 6.14 supports the madvise path but not the self-advice path, so the two can't share `populateRefused`.

There are a few edge cases to handle. A negative return from process_madvise means the very first page failed, since partial progress comes back as a byte count. So ENOMEM and EFAULT there mean the answer is 0, and I return it without probing. The iovec array is sized by `kReadablePagesMost`, 256, which stays under IOV_MAX. I still need to check that callers, or the function itself, never pass a `pageCount` above that bound, or the array overflows. `ScopedErrno` already protects the caller's errno across all of these calls. Any EINVAL that `refused` does not count as a refusal (device memory) leaves the flag clear and falls through to the probing loop, as EINVAL does today.

The header's comment needs rewording so it describes all three mechanisms: the whole-range advice, the per-page self-advice that stops at the first unreadable page, and the process_vm_readv fallback. I'm also adding the include of sys/syscall.h for SYS_process_madvise. The C library may not wrap that call, and its headers may predate MADV_POPULATE_READ and PIDFD_SELF, which is why those two values are defined locally.

The seccomp test helper currently refuses only process_vm_readv and madvise. It now has to refuse process_madvise too, with the jump offsets adjusted so that all three lead to the errno return. Otherwise a test meant to exercise the fallback would be answered by the new path. Tests should pin down a few things. A range with an unreadable page in the middle should give the same count whichever mechanism answers. A short range and a range above the whole-range threshold should both be counted correctly. An unreadable first page should yield 0. Under the filter, with each refusal errno, the answer should stay correct and the refusal flags should stick.